Encoding invalid UTF-8 to code page 932 gives different results on Windows and on the iconv platforms, and both are wrong in places. A lead byte makes the iconv path skip the bytes it announces even when they are plain ASCII, so "x\xF0ABCy" loses "ABC". Overlong forms, surrogates and code points above U+10FFFF are not counted the same way. I want one rule everywhere: each ill-formed sequence becomes exactly one "?", the text after it is kept, and *lossy is set. The value-cutting code in the INI writer should split text the same way.

Today three places guess a sequence's length from its lead byte alone: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The iconv error callback removes that many bytes after writing "?", so a stray 0xF0 eats the next three bytes whatever they are, and an overlong C0 AF becomes a single "?". The Windows fallback cuts the same length, tries to convert that chunk alone and, on failure, writes "?" and moves one byte. So "\xE3\x81\xE3\x81\x82" comes out as two marks before あ instead of one. That fallback also returns early, so the later step that turns each character outside the BMP into one "?" never runs on its output. CutToCodePage932 carries its own copy of the lead-byte rule too.

I'll put one reader of UTF-8 in the shared text header: FirstUtf8Sequence returns the size of the sequence at the front and whether it is a well-formed character. It checks the second byte against the narrowed ranges for E0, ED, F0 and F4, and later bytes against 80..BF. An ill-formed sequence is the longest valid start of a character, or one byte for a continuation byte or a lead no character starts with (C0, C1, F5 and up). Then a broken character never swallows the bytes after it. On iconv the callback simply drops that size. On Windows I'll stop converting chunk by chunk. Instead the valid runs between broken sequences go through ToWide and each broken one becomes L'?' in the wide string. The normal BMP filtering and FromWide then run, so both platforms share one path. CutToCodePage932 just takes the size.

The test should pin a case table that holds on every platform. It covers a lead followed by ASCII, truncation at the end, truncation before a whole character, a cut-off four-byte character, an invalid byte before a valid non-BMP character, stray continuations, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, and a mix with é and 面. Each case must also set lossy. The header comment for Encode should state the rule.